The result-list code still uses opaque legacy names. The record type is VysledkyklientSc and the padding helper is TextHelpers::FaMezera. Elsewhere the client and analysis window expose members like KlientdataSc, aktt and Aktz. Newcomers can't tell what these are without digging. Please give them descriptive English names across the codebase so the list-formatting and findings code reads clearly. The output text must not change.

In this file the code aliases Record to VysledkyklientSc and takes its output count and maximum from it. The line() function builds the frequency column by passing formatFixed output through TextHelpers::FaMezera, then appends Hz or kHz, minutes and percent. It uses four branches: below 10, below 100, below 1000, and otherwise divided by 1000. Nothing is wrong with the behaviour. The names are the problem. The record is the results record, and the helper only pads a number so list columns line up. So I'll rename the type to ResultsRecord and the helper to padForLists.

This is a pure rename, so the string literals, the branch thresholds and the decimal counts all stay exactly as they are. Here only the alias, the using-declaration and the four helper calls change. The same helper and record type are used in the ResultLists, Findings and heading code, and in the analysis window tests. All of those have to move in the same step or the build breaks. Related accessors go with them: aktt becomes selection, Aktz becomes shownSlot, KlientdataSc becomes resultsRecord, and the click handlers get names like openAnalysis and pageMeasurementChosen. I'll update the tests to the new names. The existing exact-string comparisons, such as the findings line for 10 k at 90 %, should keep passing unchanged, because they are what proves the output text is the same.